The shell's tests each build the app their own way, including a local fixture header and registering components through the old `plugin` call. The builder now registers them with `component`, and the tests should use one shared fixture so they compile and stay consistent.

This call-road test includes the local `shell_fixture.h` and registers `GlobalShortcut` and `Opener` on the builder through `plugin`. The builder's registration call is now `component`, so every `plugin` call has to switch over. The shared test helpers now live in `tests/support/app_fixture.h`, so the old local include goes. The test passes `brm::handle_run_event` to the run loop. That probably now lives in `src/run_event_policy.h` instead of `src/lib.h`, so I include that header directly and don't rely on a transitive include. I'll check this against the other tests, which drop `src/lib.h` for narrower headers.

I keep the test's body and setup capture as they are, and I don't switch this test to `opener_app()`. It needs `GlobalShortcut` too and a custom setup, so a hand-built builder still fits. The other tests get the same rename and include swap. Their hand-rolled context and build code moves onto `build_app`, `shell_context` and `opener_app()`. The test should still show the tray-to-page-and-back road working after the rename.